Pipes (tubes) currently compile their whole triangle geometry into a display list. That list holds several times the tube's vertex data in the driver, far more than the nodes it comes from, so scenes with many pipes waste a great deal of memory. Pipes should draw straight from their nodes each frame, with no full mesh kept anywhere.

Right now ComputeGeometry builds a TPipeGeometry holding every band strip and disk fan. BuildList sends that data in immediate mode inside the node's display list, so the driver keeps a compiled copy of all the triangles. By the constructor comment I plan to write, that is about 16 KB for one straight segment. I'll set the DirectDraw object style in the constructor so the pipe is redrawn every frame rather than compiled into a list. Recomputing the whole vector each frame would then allocate the full mesh per frame. So I'm splitting the work into EmitGeometry, which hands each primitive to a std::function in drawing order and returns the body-ring count. The primitive's vertex buffer is reused and reserved once for the largest band, 2·(slices+1) vertices, so a frame holds at most one band.

AddBand and AddDisk now fill a caller's primitive: they clear its vertices instead of pushing into a geometry. ComputeGeometry stays as a thin collector over EmitGeometry for tests and for callers that want plain data. Its nodeColors flag is still set the same way, and bodyRings comes from the return value. An empty node list must still yield no primitives and zero rings. Because each primitive is valid only during the callback, BuildList must emit GL inside that callback. A test should check that ComputeGeometry's primitives, and their order, match what EmitGeometry hands out, for both the disk and band parts.